Instrument paths can be read with the "${documents}" and "${bundle}" placeholders, which are expanded when an instrument is loaded, but there is no way to produce such a path from an absolute one. Paths that are saved therefore break when the Documents or app bundle location changes. Writing a stored path should give the portable, placeholder form.

Today `Instrument::fromPath` expands two string literals, "${documents}" and "${bundle}", into `documentsPath()` and `foundation::Bundle::bundlePath()`, then makes the result absolute. Nothing does the reverse, so code that saves an instrument path probably stores the absolute path. I'll add `pathWithPlaceholders`, which replaces the Documents folder and then the bundle folder with their placeholders. I'll also move the two literals into shared header constants so expansion and collapse cannot drift apart. Callers that persist paths still need a look so they can switch to it.

The reverse direction makes `replaceAll` search for a runtime path instead of a fixed token. If `documentsPath()` or the bundle path were ever empty, `find("")` matches at every position. The placeholder would then be inserted throughout the string, or the loop would never end if `to` were empty too. An early return on an empty `from` avoids that. `replaceAll` also matches anywhere in the string, not only at the start. Tests should pin down three things: a round trip through `fromPath` for paths under each folder, an unrelated path coming back unchanged, and an empty search string leaving the text untouched.